The timed modes' score screen has no test that it actually reads well. On every device, with or without a new best, the two numbers should sit clear of and above their caption ribbons. The captions should stand at the board's foot, not high over an empty half. Both numbers should share one style and stand out from the paper, and the captions should be legible on phones. The top bar's "Best" and its number should read as one line with enough contrast. The HUD best check, which re-renders text to compare widths, should check what the bar says instead.

Today the timed-mode tests place the score screen's mascot and board by their corners and check that the numbers meet the readable text size. Nothing checks how the board reads as a whole. A number can overlap its caption's ribbon and the test still passes. The captions can float high over an empty foot, the run and best digits can be drawn in different styles, or a number can wash into the paper, and none of it fails. The top bar is similar: the best's digits are measured for height, but nothing checks that "Best" and its number share a line under the window's top, or that the orange fill holds its dark rim against the wood.

I'll put the board checks in one helper, expectScoreBoardReads, so every place that reaches the score screen asks the same question. It finds the board sprite (kTagTimedOverScoreBg) and the two values (kTagTimedOverScore, kTagTimedOverBest), and loads the bundle manifest through dg_art_lettering_checks.h. That is why the header joins the includes. First it runs expectValuesOffCaptionBands. Then it asks drawnCaptionBands for the board's ribbons and insists on exactly two. Each band's window origin must lie at or below the board's origin plus 0.4 of its height. Each value's normalLabel glyph rect must start at or above the band's top edge, so the number sits over its caption rather than under or across it. I measure from normalLabel because the outlined number's rim would widen the box. After that come one shared number style, text contrast for both values, and readable art words on the captions. The art-word check only runs when the device isn't a tablet, since the tablet draws the lettering large anyway.

I considered checking overlap with plain node rectangles, since the file already does that for the mascot. But ribbons are drawn into the board art, and only the manifest knows where they lie. So the band geometry has to come from the lettering checks, not from content boxes.

The existing device sweep only reaches the score screen on a new best, with a stamp on the board. That hides the plain case, so I'm adding a test with no new best on Tablet, PhoneHD and Phone, in both timespot and endless. It sets both stored bests to 23, forces a run score of 9 and a timer near the end (59 or 119), waits for the score screen and lets it settle. It then pins the digits to "9" and "23", expects no stamp at tag 130, and runs the same board helper. A one-digit run beside a two-digit best is the likeliest case for the numbers not lining up in one style. The existing sweep also gets the helper call, so the new-best board is held to the same bar.

For the HUD, the record test currently renders a fresh OWTexture2DMutable in SweetAsCandy and compares its width to hudBest's content width. That ties the test to how the font rasterises, and the width can match for different text. I'll compare layer->shadowText() with the expected string instead (the pictures on a record, the old best otherwise), which says what the bar shows directly. That lets the mutable-texture include go. In the best-line check I'll add expectOneLineOfInk over title and front with 2-point tolerances, and expectNumberContrast over front and back with a 3.0 ratio.

These helpers come from the screen and lettering check headers, which need their ink comparison and band finding in place first. After that, the tests should pin down four things: two bands per board, values above the bands, one style across the numbers, and the exact digit strings in the case without a new best.